The NTFS test helper's path lookup gives back a result that only lasts until the next lookup. Tests that look up two entries and then use both, like the hard-link test, read freed memory and can pass or fail by luck. Each lookup result should stay usable no matter how many other lookups follow.

Right now `NtfsImage::find` rebuilds `cache_ = items()` on every call and returns a pointer into that vector. The next call to `find` assigns a fresh vector to `cache_`, which frees the old storage. Any earlier pointer then dangles. `HardLinksAppearUnderBothNamesAndStreamsStayApart` holds `a` while it looks up `b`, and then reads `a->key`, so it depends on undefined behaviour.

I could keep every lookup's storage alive instead, but that lets the member grow with each call, and it keeps a hidden cache whose only job is to back the pointers. Returning the found `Item` by value in a `std::optional` removes both the lifetime problem and the `cache_` member. Items are probably cheap enough to copy in tests.

Every caller written as `const auto*` has to become `const auto`: `recordOf` and the damaged-volume tests here, plus the basic and real-volume tests. Their `!item`, `item->key`, `a && b` and `ASSERT_TRUE(item)` checks should keep working through the optional's bool conversion and `->`. The hard-link test, which holds two results at once, is the case that pins this down.